Every print-option page names its binding table `kBindings`. The identical names collide when several page sources are combined into one translation unit. They also make searches and debugger views ambiguous. Each page's table should carry a distinct name that says which page it belongs to.

Here `CPropSoftProof::GetBindings` returns a file-local `constexpr PageBinding kBindings[]`, and the PreRIP, Normalizer, Graphics, WaterMark and other pages do the same. In the pages I can check, the table sits in an anonymous namespace. That only keeps names apart while each file is compiled on its own. If sources are ever merged, for example in a unity build, the tables probably clash. Even without that, a search for `kBindings` turns up a dozen unrelated arrays.

I'll rename each table after its page, here `kSoftProofBindings`. I'm not wrapping each one in a named namespace, because a plain rename keeps the `GetBindings` bodies trivial. The entries, including the SP_SAVEFT radio binding and its comment, stay exactly as they are. The only other use in this file is the return in `GetBindings`. I still need to grep for leftover `kBindings` references in every page. A build that compiles the pages together should pin down that no names collide.